When the space check steps through its findings, each one should be described in the unit the user has chosen and say what it is. That means whether a copper gap is closed or only narrow, and whether two mask openings meet or leave a thin web. Today each caller would phrase this separately, and not necessarily in the chosen unit.

The space check file already builds report-level text: gapSummary, coverageSummary and spaceSummary. It has nothing that describes a single SpaceFinding as the window steps to it. I want two small functions next to those summaries. findingText gives "closed gap" or "narrow gap", then the gap length, then the material the space lies in, which the caller names. A gap can come out negative, so I clamp it at zero with std::max before formatting. The length goes through lengthText from geometry/units.h, so the text follows the unit the user picked rather than a fixed unit. That header needs including here, and both functions need declaring in spacecheck.h.

Mask findings need their own wording. The check measures between the openings as drawn, but each opening grows toward the other by the expansion. The web left is therefore the gap minus twice grownMils. If that is zero or less, or the finding is already closed, the text should say the openings meet and no mask is left between them. Otherwise it should give the web width. Tests should pin down four cases: a closed finding, a negative gap showing as zero, a web that reaches exactly zero, and a positive web formatted in a chosen unit.